Today the back buffer only collects dirty rectangles, and its owner has to remember to push them to the screen after every drawing call. Drawing code should be able to mark whole regions dirty, and the owner should learn when a new batch of damage starts so it can schedule a single repaint.

Right now `BackBuffer::invalidate` takes only a QRect, clips it to `m_back.rect()`, and adds it to `m_dirty`. The owner finds out about pending work only by polling `hasDirty()` or calling `takeDirty()`. Every caller therefore has to trigger the hand-over itself, and a caller that already holds a QRegion has to break it into rectangles. I'll add an overload that takes a QRegion and route the rect version through it. I'll also add a listener, stored as a `std::function`, that fires only when an empty `m_dirty` becomes non-empty. Firing on every mark would schedule many updates, while firing on the transition gives one hand-over per batch and matches how `takeDirty()` empties the region.

Edge cases: an area that clips to empty must not set anything or fire, and with no listener set, behaviour stays as it is. A test should check that the listener fires exactly once across several invalidates. After `takeDirty()` it should fire again on the next mark. It should not fire for off-buffer rectangles. The owner, probably the main window, still needs to register the listener, likely to queue an update.